Function bodies in this source file open their brace on a line of its own. Other parts of the project are being brought to one formatter-enforced style where the opening brace sits at the end of the signature line. This file should follow that style so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today VersionInformation::AppendText, VersionNumberFromParts, DateCodeToText and ParseVersionString each put the opening brace on the line after the signature. Everything inside the bodies already matches the target style: the snprintf into block, the arithmetic in VersionNumberFromParts, the zero-padding comment in DateCodeToText, and the loop that turns dots into spaces. So the only job is to move each opening brace onto its signature line. For VersionNumberFromParts, whose parameter list wraps, the brace goes after the last parameter line. Nothing else in the file gets touched.

Running the formatter with the project configuration is better than hand-editing, because it also handles related headers the same way. For example, the inline VersionNumberFromParts overload and the record-lock helpers get the same brace move, and comment alignment is normalised. I can't see the rest of the project from here, so other files probably need the same pass. A formatter dry run in check mode should report no changes afterwards. The existing version-formatting and date-code tests should pass unchanged, because output text and parsing are untouched.